Rendering a batch of pictures spends time building fonts that are never used. Each page first selects the stock font, which the pictures never draw text in, and a picture selects its few fonts over and over. Every selection currently builds a Qt font and measures its ascent. Font work should happen only when text is actually drawn, and only when the font has changed, so batches render faster.

Right now selectFont runs qFontOf on the LogFont straight away. It sets m_font and m_emboldenWidth, then computes m_ascent through QFontMetricsF, and rounds it when m_wholePixelBaselines is set. This happens on every selection, including the stock font each page picks and the repeated reselections of the same few fonts. My fix is to have selectFont only record the LogFont. A separate step builds the font when an EmfExtTextOut draws text, and skips the work when the recorded font equals the one last built. I keep that last-built font as an optional, so the first draw always builds even if the selection compares equal to a default LogFont. The equality test relies on LogFont having operator==, which I still need to confirm.

I could cache by LogFont in a map. But a single "last made" comparison covers the repeat pattern without growing state. In text, the empty-string check stays ahead of building, and the font must be built before textDrawable, since that may depend on the current font. Tests should show that a font selected but never drawn in is never built. They should show that reselecting the same font between draws gives unchanged output, and that switching fonts between texts still draws each text in its own font with the correct ascent.